When another start of the app hands a large selection over to the running copy, the items that do not fit in the message are dropped without a trace. The running app should learn how many were left out, so that the signing window can tell the user that not every file arrived.

Today messageFor keeps only the first maxItems items, and only as many as fit within maxMessage. It reports the count it dropped through `leftOut`, but that count only goes back to the caller. The message itself carries nothing but the "open" list. So the listener's onOpen receives only a QStringList, and AppDelegate::open cannot know the selection was larger. I will put the count in the message as a "leftOut" field whenever it is not 0. onOpen then becomes a callback taking the items and a qsizetype, and the delegate's open and add grow a leftOut argument that they add into a running pendingLeftOut.

The size bound is the tricky part. The room for items is worked out against an empty frame, so that frame now has to include a leftOut value. I use the total item count there, since the real number can never be larger, and that keeps the message under maxMessage. The parser has to accept a missing field as 0. It should probably clamp the value or reject a bad one, which still needs a look. Every onOpen caller has to be updated, including the tests. The handover test should send maxItems plus 3 files and check that the first maxItems arrive with a leftOut of 3, while the other runs arrive with 0.